When a report has two sub-reports showing the same list page, or the list page and a pasted copy whose bands were renamed, the totals in the list's footer do not reliably count each run on its own. The rows of one run can leak into the other's count or sum, in the designer preview and when the report is built from the saved file. Each run should count only its own rows. This should hold whether the total is a counter linked to the band or a text expression like [COUNT(Rows)] or [SUM([LINE#], Rows)], and also when a run spans several pages.

Separately, if a text whose total names a band is pasted onto a page without that band, the build should stop with an error that names the missing band.

The setup I test against is makeReport with a list page whose data band is Rows. I add a master footer band Foot under it and put three totals there. The first is a counter linked to Rows, printed with a "计" prefix. The second is a text "合[COUNT(Rows)]". The third is "和[SUM([LINE#], Rows)]". Giving each a distinct prefix lets me pick totals out of the printed texts without depending on layout. With n records, each run of the list should print 计n, 合n and 和n(n+1)/2.

As far as I can tell, the cause is that totals are probably accumulated per band name or per page object, not per run of the list. When two sub-reports print the same page, both runs probably feed the same accumulator. A pasted copy with Rows renamed has a different trap: its expressions have to resolve to the copy's own band and not to the original. I want the accumulator tied to the running instance of the band. Keying it by name would break for the renamed copy. Resetting it per printed page would break for runs that cross pages. The naming in expressions has to follow the band, which probably means the paste has to carry its renames into text totals too. That part of the paste and rename code still needs a look.

I cover three paste scenarios, each driven by keystrokes from the first page. In the first, I copy the sub-report and paste it, so both sub-reports show the list itself with 3 rows. The second is the same with 80 rows, so the runs exceed a page and alternate page by page. That is where a per-page reset or a shared accumulator would show. In the third, I cut the sub-report and paste it twice. The second paste brings a copy of the list with its bands renamed, so one run uses Rows and the other uses a renamed band.

The assertion sorts the printed totals and compares them to the expected triple repeated twice. I sort because the interleaving order across pages is not what I'm pinning down. What matters is that exactly two full, correct sets appear. I check this in the designer preview, then save with Ctrl+S and check again from a build of the saved file. That way loading and any rename persistence are covered as well. Script.Unused() must also be empty, so no expected dialog is left over.

The edge case is pasting a lone text whose total names a band that the target page lacks. I select Counted on the list page, copy it, and paste it onto another page. Then preview should show "计算时发生错误" and no preview window, and the last paragraph of the shown message should read "表达式错误: 没有名为“Rows”的数据带区". The final "?" message is answered No. This guards against the paste silently re-pointing the total, or the build quietly printing zero.

The engine's total bookkeeping and expression resolution probably need to change to match, along with the paste's renaming. The helpers I lean on, such as CopySub, PasteAt, previewed and built, come from the PastedLinks fixture. The fixture comes first and the new suite is instantiated under the PastedLinks prefix. Each case is named after its parameter so failures read clearly.